When the SDL2 library is missing or broken at run time, the game prints a bare "SDL: …" line carrying the loader error for the fallback name libSDL2.so, not for the run-time name it really needs. It then separately reports only that "the SDL library does not load". The user sees two loosely related lines, and the more useful one names the wrong file. The failure should be reported once, by whoever needed the window, and should carry the loader's own reason for the run-time library. That way a missing-package problem is plain to see.

Today laden() tries the test name alone, or walks NAMEN and stops at the first dlopen that works. When none works it prints dlerror() straight to stderr. That error belongs to the last attempt, libSDL2.so, the development link name, which is rarely installed and says little. A library lacking a function gets its own stderr line too. The caller in the display check then adds its own vague reason. So the loader talks on its own, and what it says is the least helpful failure.

I want the loader to stay quiet and keep the reason. I record the first refusal in a string and leave later ones alone, so libSDL2-2.0.so.0's complaint survives even when the fallback fails as well. I clear the string on success so a refused first name does not linger once the fallback loads. A missing function replaces the reason with "the library has no …". A read-only accessor returns it, empty before any failed load. I fold the test name into the same loop: the test name comes first and nullptr stands in for the second name, which ends the walk. This way a test exercises the same recording path. If dlerror() gives nothing, I fall back to "<name>: not found". Sdl_Test_Bibliothek must also clear the reason along with the once_flag, so each test starts clean. The <cstdio> include goes, since nothing here prints any more.

Elsewhere the display check builds its reason from this text plus the package name. The header comment must drop its promise of a stderr line. A test should load a nonexistent test name and check that the reason is that name's loader error, not empty. It should check that a reset clears it, and that nothing reaches stderr from the loader.